In the quantity dialog, pressing Enter in an entry box does not move on to the next control. Every other dialog in the shop's program does, so staff typing in quantities have to reach for Tab or the mouse here. Enter in any box of this dialog should move on. Separately, ticking or unticking the whole-package box should not overwrite the program-wide record of the last SQL statement.

Right now the constructor only wires up the 按钮_添加 and 按钮_返回 buttons. None of the QLineEdit boxes react to returnPressed, so Enter does nothing useful. I could connect each box by name through box(), but findChildren<QLineEdit*>() catches every edit in the dialog, including any added to the form later. Connecting each one's returnPressed to focusNextChild() gives the same Enter-advances behaviour the rest of the program has. Where focus goes follows the dialog's tab order, so I should check that order runs sensibly. From the last box it probably lands on a button rather than adding straight away, and I think that is acceptable.

whole_package_clicked currently writes its update statement into state().shell.last_sql before opening it. That replaces whatever the shared field held just because a checkbox was toggled. Other code probably reads last_sql, which still needs a look. So I will pass the statement text straight to 记录集1.open with the same parameters, and keep the failure message as it is. Tests should check that Return in a box moves focus onward, and that toggling 选择框1 still stores zhengbzh while leaving last_sql unchanged.